When the local site server gets a request for a folder path, such as a site's root or any directory URL, it finds no file and serves nothing. Folder requests should serve that folder's index.html, the way a normal web server does. Without this, pages linked by directory do not load.

Right now siteFile tries two candidates, root/<host>/<path> and then root/<path>. It cleans each one and accepts it only if it stays under root and QFileInfo calls it a regular file. A path that names a directory, including the empty path for the site root, therefore fails both candidates, and the request gets no file. That is the problem. The fix is to notice when the cleaned candidate is a directory and add "/index.html" before the existing checks. The host-specific candidate still gets tried first. The prefix check against root stays on the final path.

The root directory itself cleans to the root's absolute path, which lacks the trailing slash. With index.html added it passes the prefix check, and that is the main case I want. A directory without index.html falls through to the next candidate, as before.

contentType decides only between xml and octet-stream, so index.html would be served as application/octet-stream. That probably needs a look.

Tests should cover four cases:
- a host subfolder with index.html
- the bare root
- a folder with no index.html
- a cleaned ".." path that resolves to a directory outside root, which must still be refused